Reading JSON from a stream whose underlying read fails, such as a folder opened as a file or a device that has gone away, lets a raw std::ios_base::failure escape json::parse instead of a parse error. This happens even when the stream's exception mask is off. Callers that catch json::parse_error should get a clear "cannot read the stream" parse error carrying the reason. The command-line tool should also refuse a folder path with a plain message.

Today json::parse(std::istream&) takes the stream's rdbuf and loops on sgetn in 64 KiB chunks until it returns zero. The stream's exception mask never comes into play, because I call the buffer directly. A file buffer can still throw std::ios_base::failure on a read error, for example the EISDIR from reading a directory, and a custom streambuf can throw from underflow. Either exception passes straight through parse and past callers who only handle parse_error. I'll catch std::ios_base::failure around each sgetn and rethrow it as parse_error, prefixing "json::parse: cannot read the stream: " to e.what(). That keeps the reason text. I only narrow the catch to that type, so other exceptions keep their meaning. The loop needs restructuring so n is declared outside the try. I also need to include <ios>.

The tests should cover a folder opened as a file and a FailingBuffer. Each should run with the exception mask off and with badbit|failbit on. They should check that the message starts with the prefix and contains the reason, with the folder case using the EISDIR text from generic_category. Separately, compile_topology should probably check is_directory before parsing and report "cannot open file".